Reading a large delimited file into columns today means holding all of its text in memory as one copy before any parsing starts. That costs memory and parses out of a buffer far larger than the processor's cache. The reader should accept the rows in pieces of whole lines, as a file is read block by block, and give exactly the same columns as reading the whole text at once.

Right now read_columns takes the names line and the full rows text, builds a Layout over the names and a ColumnCollector, feeds it everything and returns its finish(). To feed rows in pieces, I need an object that outlives a single call and keeps that layout and collector alive between pieces. The Layout points into the names text, so the string has to be owned alongside it and constructed first. I put names, layout and collector in a private State behind a unique_ptr. That keeps the header free of Layout and ColumnCollector, and it means moving the reader never shifts the names storage out from under the layout. A plain by-value member would break that on move.

The first reservation reuses the idea behind row_capacity. When the row bytes are known I take row_bytes / (8 * fields) + 1. When they are not (a pipe, whose size reads as 0), I start at 4096 rows and let it grow. A known line_feeds count caps it at that count plus one. With zero fields I skip the collector: add_rows returns true and finish returns an empty ColumnTable, which probably matches read_columns but needs a check. A test should read a file through LineBlocks in several pieces, including a last line with no line feed, and compare the result to read_columns on the same text. It should also cover zero fields, an unknown size, and an interrupt making add_rows return false.